PNG loading has three gaps. A file that is cut short or corrupt partway through is rejected with "decompression failed." and nothing is shown, even though most of the picture may have decoded. The file's colour information is ignored, so tagged pictures look wrong on screen: embedded ICC profiles, sRGB, gamma, chromaticities and cICP. EXIF orientation is ignored too, so photos can appear rotated. The loader should show whatever decoded, leave the rest transparent, and give the user a translated reason ("the file ends early" or "corrupt data"). It should also present the picture in display colours, turned the right way up.

Today startRead sets up the read callback readCheckingChunks, raises the chunk allocation limit and calls png_read_info, then takes the IHDR fields. With keepPixels, oxPngRead points job.rows at the image rows and calls png_read_image in one go. If libpng fails, the longjmp lands and the handler throws "decompression failed.", dropping the image even when most rows were filled. Nothing reads iCCP, sRGB, gAMA, cHRM or eXIf, and cICP is an unknown chunk to older libpng versions, so it is discarded.

For partial images I need to know how far decoding got. I will replace png_read_image with a loop of png_read_row over each pass and each row, and after each row I will update job.rowsDone to the highest row index plus one. An interlaced file fills each row's pixels across several passes, so a break in a later pass leaves holes throughout. I therefore zero the whole buffer first when job.passes > 1. The handler then zeroes everything from rowsDone onward and keeps the image. If there is no image, or rowsDone is 0, it still throws the old message, because there is nothing worth showing. The else branch that decodes into scratch for validation stays as it is.

To give a useful reason, the guard records truncation. I add a truncated flag to oxPngChunkGuard and set it in two places: when fread comes up short, and when a chunk's declared end (length, type, data and CRC, so 12 bytes plus the length) goes past the file size. oxPngDamageReason turns that flag into a translated "the file ends early" and anything else into "corrupt data". The handler passes the reason to image->setDamage. An empty string means an undamaged image.

For colour and orientation I add readPictureInformation, called right after png_read_info, because all these chunks come before IDAT. It copies the iCCP profile bytes into job.colours.icc and notes whether an sRGB chunk is present. It keeps gAMA only when the value lies strictly between 0 and 100, and reads cHRM into the eight chromaticity slots. It finds cICP among the unknown chunks and takes the first two bytes, primaries and transfer, but only if the chunk is exactly 4 bytes. That needs png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for "cICP" before png_read_info. EXIF goes through oxExifOrientation into job.orientation. The job struct gains colours, orientation and rowsDone, and the header includes the colour-profile and orientation headers.

The handler then hands the image to oxAsMeantToBeSeen, which converts to display colours and returns an oriented copy unless the orientation is the identity. It throws a translated out-of-memory error if that copy cannot be made. The comment is attached to the returned image, not to job.image, since orientation may replace the object. The prefault reset still happens before the image is handed out. I need a look at what the JPEG path does, so that both formats share oxAsMeantToBeSeen consistently.

Tests should cover several cases. A non-interlaced PNG cut mid-IDAT should load, keep its top rows intact, leave the bottom transparent and report "the file ends early". A corrupted, untruncated stream should report "corrupt data". A truncated interlaced file should have transparent holes and no stale memory. A file cut inside the first row should still throw. Further tests should check that a PNG tagged with an Adobe-like profile matches ImageMagick's sRGB conversion within a small tolerance, that untagged files are unchanged, and that an eXIf orientation rotates the dimensions.